The private-heap path and the shared-segment path both build a registered copy of a type's variant info, and each carries its own copy of the size calculation and the record-copying loop. They can drift apart, so a copy made in a shared segment could end up laid out differently from a private one. Both paths should share one definition of that layout.

Today shared_variant_info works out the size as the header plus one qel_variant_record_t per variant, with at least one record even when n_variants is zero. It zero-fills the block, points variants just past the header and copies table_word, used_length, alloc_slop, zero and spare, leaving the counters at zero. qel_update_variant_info does the same over a calloc'd block. That comment about counters lives only in the private path, and nothing keeps the two in step. I'll move both the size and the fill into inline helpers in the handle's internal header, next to the allocators. Inline suits it because the code is small and both callers already include that header.

The loop bound can become just svi->n_variants. The extra i < n check is redundant, since n is never less than a positive n_variants. A zero count still reserves one record and copies none. The segment block stays memset and the heap block stays calloc'd, so the fill can keep assuming zeroed memory. A test should register a type through both paths and compare the records field by field, including a zero-variant type, with the copies' counters at zero.